Loading a save game today runs the save file as a script. That lets a crafted or damaged save create any class or call any command, such as building the macro plugin or a level node with its start-up handler. It should not be able to do that. A save should be read as plain data: only the classes a save writes and the stores' value setters, within bounds on count, depth, name and text size. The same rule should apply to a load and to the check of a save just written, so a save F5 writes always loads again.

Right now the game observer's ReadSave hands the file to the script server's RunDataFile under a scratch root. That runs whatever the file says. The store class, nPersist, puts no limit on its size. SetVar finds a variable or appends a new one with no cap, counted by numVars_. So even a save the game wrote itself could grow past whatever bound a reader enforces, and later saves would then fail to load. I want saves read as values through nObjectFileReader, with a format that nPersist describes.

I'll give nPersist the bounds as static constants: objects, depth, values per store, name bytes and text bytes. I'll also give it MaxSaveBytes, worked out at compile time from the reader's own helpers. That sizes each object at the deepest level with its longest class name and each value line at the longest text. Only "nroot", "npersist" and "npersistlogic" are allowed, plus the value setters. In the source file, a setter is refused if the variable already holds another type, checked before the store sees it. A setter is also refused afterwards if the store did not keep the value. NaN has to count as equal to itself in the float comparison. A static SaveFormat() returns this rule, so the load and the check after writing share it. FitsBelow lets code that moves stores make sure a tree stays within the depth under "/usr/persist".

Checking only at load time would not be enough. Play must never produce a save the reader refuses. So SetVar returns null for a new name once a store holds MaxSaveValuesAStore values, and it logs only once per store through a new fullLogged_ flag. An existing name can still be updated. Callers such as ScriptSlot then have to handle null, and other callers of SetVar probably need a look too. The observer also keeps room for the one store play may create, a missing "camp". It asserts that MaxSaveBytes stays below the Lua server's data file limit.

Tests should check that a save which makes nmacroexec2 or another class, or calls another command, is refused whole. The person's macros file must stay untouched, and the game must keep running. The existing busy-timer quick-save test has to size its timers from MaxSaveValuesAStore rather than a fixed twenty, because five values per timer plus two more have to fit in one store.